Binary operation traces only show where an operand came from when the operand is a variable or element node. Operands from other named nodes, such as member accesses, show no source name, even though the helper's comment promises member nodes too. Traces should name the source of any operand node that carries a name, so people debugging scripts can tell where each value came from.

Right now SourceNote takes a node and a prefix string. It returns an empty string unless the node is non-null, has a name, and its op is XOP_VAR or XOP_ELEMENT. EvalBinary calls it for both operands with the same L"(<--" prefix. The op check is why member nodes, and probably any other named node, get no note even though they carry a name. The comment also claims member nodes are covered, which the code does not do.

I will drop the op filter and make the name itself the test: any non-null node with a name gets "(<--name)". Extending the op list with a member op is the obvious alternative, but each new named node kind would then have to be added by hand. Since every caller passes the same prefix, I will put it inside the helper and remove the parameter, and update both calls in EvalBinary. Nodes with no name, and null nodes, still yield an empty string. I should check whether some op sets name to something that is not a source, such as an operator token, because that would now show up in traces. A test should trace a binary expression whose operand is a member access and check that the member's name appears. It should also check that an unnamed literal operand gets no note.